The bounded wait helper lives only inside the RunControl test fixture. Other playback tests, such as the engine-backed run tests, now need the same "poll until a condition holds or a timeout passes" wait. It should be shared from the common test support instead of each test copying it.

Today `RunControlTest` has a private static template `WaitFor`. It polls `done` every millisecond through `platform::SleepMs(1)`. It gives up and answers false once `platform::MonotonicMs()` passes a deadline, which defaults to 10'000 ms. Because it is a fixture member, nothing outside this test class can call it. The device work now going into `RunControl` (choosing, opening and halting through `rc.device`, plus an unpluggable "Run test DAC" card) probably needs the other run tests to wait on conditions in the same way.

So I move the template, with its behaviour unchanged, into the shared testing namespace beside `DriveRunToItsEnd`. There it needs `platform/system.h` included. In this file I delete the member and add `using testing::WaitFor`, so the existing unqualified calls keep resolving. The name, signature and default timeout stay the same, so no call site has to change. There is no new logic to pin down. The existing tests that call `WaitFor` should still compile and pass, which is enough to check the move.